The account selection dialog cannot cope with an account whose reconciling figures total more than the money type can hold. In one example, two open items each fit, but together they go past the range. Such an account should still load and appear in the list with all the other accounts, and no error prompt should appear. In the review grid, its Req Adj and Unident Diff cells should read as too large, and those columns should be wide enough for that text. The account's other cells should print normally. One oversized total should not cost the user the whole list.

Today the row model works with plain `qint64` units. `numberOf` returns `std::optional<qint64>` for Id, Balance, RequiredAdjustments, Unresolved, UnidentifiedDifference and Zero. `textOf` formats that value with `ARCurrency::display`. `compareNumbers` orders the values, and `widestTexts` takes the least and greatest units to size the column through `ARCurrency::widestDisplays`. A summed figure such as required adjustments or the unidentified difference can lie outside the money type even when every item it sums fits. Those row fields therefore have nowhere to put it. The figures for the account are probably refused when they are computed, before the grid ever sees them.

I want each cell's number kept exact. `numberOf` will return `std::optional<ARCurrencySum>`, and Id, Balance and Zero will be wrapped through a small `sumOf` helper. The three summed fields will come straight from the row, so the row struct and the code that fills it must change to hold `ARCurrencySum` for them. For display, `ARCurrencySum::display()` is used in place of the currency formatter, and it presumably renders the too-large text when the sum does not fit. I prefer this to clamping or dropping the account. The GL summary report handles the same situation this way, printing `tooLargeText()` and keeping every line.

`compareNumbers` now takes optional sums. I still need to check that its ordering branches work with `ARCurrencySum`, so that an empty cell still sorts first and an oversized one sorts sensibly. `widestTexts` has to skip figures that do not fit when it computes least and greatest, because their units are meaningless. If any figure was too large, it appends `tooLargeText()` so the column is sized for that text too. A column where every figure is too large then yields just that one entry. Other callers of `numberOf`-style optional units need to follow the type change, such as the period-end export test's `plain` lambda.

The test should build an account with two open items that total past the range, with each item fitting on its own. It should confirm that no prompt appears and that every account loads, including 1150. In the review variant, the Req Adj and Unident Diff cells should show the too-large text, and each of those columns should be wider than that text. Unres should stay "0.00", and only one Unident Diff cell should be too large.